The sample back-end serves the my-card documents exactly as they sit on disk, so their "current year" months are pinned to whatever year the files were written in. The app's month picker defaults to the present year, so it finds no data there once that year has passed, and the demo and tests look empty. The server should serve those current-year months as months of the present year by default. It should also let an operator pick the year with a --current-year N option. The 2022 months stay as they are.

Today the my-card route checks that the requested document exists, answers 404 with "no my-card document …" if it does not, and otherwise passes readFile(path) straight to res.set_content. The month keys (perf_yyyymm, benf_yyyymm), the performance periods and the approval times are frozen in the files. So the data goes stale as the calendar moves on. Rewriting the files every year would be brittle. Shifting the year at serve time keeps the files fixed and lets a test choose the year.

I'll add an Options field, currentYear, where 0 means the year of the local date. parseOptions reads it from --current-year, and usage gets a help line for it. In the handler I parse the body with Json::parse, with exceptions off. Only when the result is an object do I call sample::moveCurrentYear with either the option or sample::localYear(), then dump the document back out. Anything that does not parse to an object goes out untouched, so a broken or odd file behaves as it does now. The year logic goes in a new my_card_documents header rather than main. That keeps the handler small, and the rules for telling "current-year" entries from the fixed 2022 ones get their own home. moveCurrentYear has to rewrite the periods and approval times along with the month keys, or they would stop matching. I still need to confirm it leaves 2022 alone. I should also check whether dumping changes formatting or key order in a way that matters. It probably does not matter for a JSON client.

Tests should pin down a few things. The four built-in my-card ids should be in the catalogue with PNG images. A server started with --current-year 2027 should serve months, periods and times in 2027. A server with no flag should serve this year's, while the 2022 entries stay unchanged.